The path of the exported articles file is declared twice, once for writing the export and once for uploading it. The two copies can drift apart, and then the upload would send a file the export never wrote. There should be one definition, shared by the export, the upload, the report line and the tests.

Right now Publish uploads from kUploadLocalFile, which the upload header declares as "C:\\orbis\\articoli.csv". The export side writes to its own kExportPath, declared with the same literal. The failure message "INVIO DI … NON RIUSCITO" and the "Pubblicato … di …" report line also name kUploadLocalFile. Nothing ties the two constants together. A tests file even spells the path out twice more. I'll move kExportPath into a small header that both the export and upload headers include, delete kUploadLocalFile, and point PutFile, the failure text and the report line at kExportPath.

Keeping kUploadLocalFile as an alias of kExportPath would also work. But a second name invites someone to redefine it later, so one name is cleaner. The temporary-file comment still spells out the literal path. That is fine, but worth a look. The Form1 tests should refer to publish::kExportPath and no longer hard-code the string. That way they pin down that the exported file and the file kept after a failed upload are the same path the upload uses.